The resource benchmarks ignore whether the shipped tracker and organisation tables actually load. If a file is missing or unreadable, they silently time an empty table and report meaningless numbers. A failed read should stop the benchmark run and say why.

In this file, residentMemory builds the path with Resources::path("orgs.txt"), default-constructs an OrgTable and calls loadFile, discarding the result. Now that loadFile returns a Result<void> carrying an Error with a message, that silence is the real problem. A bad path gives extraMB and rows for an empty table, and nothing signals it. The other benchmarks that load trackers.txt or orgs.txt repeat the same unchecked pattern. So rather than add a check at each call site, I put one helper, shippedTable<Table>, in the shared resource_bench header. It loads the named file, prints "cannot benchmark:" plus the error message to stderr, and exits with status 1.

Exiting is deliberate. A benchmark has no sensible way to carry on with an empty table, and the runner would otherwise just print plausible figures. Here I swap the manual load for shippedTable<OrgTable>("orgs.txt") inside the timed loop, so the file read still counts toward resident memory as it does at start. The local path variable goes, and a using declaration for shippedTable is added to match. The tests pin down the error code (ENOENT) and the message.